The web update tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Calls to TVerifiedDownload::Download break their arguments earlier than the line width requires, and one EXPECT_EQ comparing the started install command is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring this test file into line with the formatter's current output, without changing what any test checks or how it behaves.

The test file is correct but its layout has drifted from the formatter. In DownloadKeepsOnlyACompleteFileWithTheRightChecksum, the three TVerifiedDownload::Download calls put the target path on the continuation line, even though it fits on the first line after the URL expression. In UpdateInstallsOnlyAVerifiedPackage, the EXPECT_EQ on started_.front() breaks right after the first argument and keeps the whole string concatenation on one long continuation line. The formatter prefers to start the second argument on the opening line and break the concatenation before the plus operator. The cause is probably code written or edited before the formatter's settings were applied across the tree. The same kind of reflow seems to be needed in the TWebUpdate sources and header, the main form, and its tests, and two include blocks there are out of order.

I run the formatter rather than hand-editing, so the result is exactly what a later run produces and the file stays stable. Only whitespace and line breaks move. Every argument, the order of the arguments, the checksum strings (kPackageSha256, the uppercased packageSha_, and the empty one), the "checksum mismatch" lookup, and the streamed error messages on failing assertions all stay as they are. I must not reorder anything inside the expressions. In particular, the concatenation of the "pkexec apt-get install -y " prefix with the package path must keep its order, because the test compares the exact command text.

There is no new behaviour to pin down. The useful check is that the existing tests still compile and pass unchanged, and that running the formatter again over this file yields no further edits. The other reflowed files need the same check. The change to main's startup handling, which drops the screenshot option and stops quitting when the last window closes, is a separate behavioural change and deserves its own look rather than being folded into formatting.